Each field's XML attribute name in the catalogue is its field name without blanks. Today only the catalogue reader can produce these names, from a private helper. Other code that writes or names those attributes should get them from the same place the field names are defined, so the two stay in step.

The catalogue reader has a local attributeNames() function. It builds a static array of kFieldCount strings by copying each entry of FieldNames and dropping the spaces. The reader uses the array for two things: matching the attributes of a file element, and naming the field in failValue messages. Because the function lives in the reader's own file, any other code that needs those names has to repeat the same derivation. Two copies can then drift apart.

I'm moving the same lambda, unchanged, into the file that defines FieldNames and FieldIndexOf, under the name FieldAttributeNames. Its header declaration returns a const reference to the array. That header now needs <string>. I keep it as a lazily built static rather than a constexpr table, because it has to follow FieldNames automatically.

Both call sites in the reader switch to the new name, and the local copy goes away. A test should check a few entries. "CreateAgeRange" should come out as "CreateAgeRange", and names that have no blanks should come back unchanged.